When the source walk meets an install's staging folder, it checks that folder by building its full path again from the source root and resolving it from scratch. Every other folder is reached through the folder the walk already holds open. So the check can look at a different place from the folder being listed: through a link higher up, or after the tree changes under the walk. The staging check should look inside the folder the walk actually stands in. Refusal messages should name it the way the walk names its other folders.

Today `stagingTraceAt` takes a path string, splits it with std::filesystem into parent and last name, and opens the parent by path with O_PATH and O_DIRECTORY. Only then does it hand the descriptor and the name to `traceOf`. The walker's caller, `passOverStaging`, gets `source_.root / relative` and passes its string form. So the staging check starts again from the root and resolves every component by name. The walk does not: `enter` opens each child with `openat` on the parent's listing descriptor and O_NOFOLLOW. The two can disagree. A component of the rebuilt path may have become a link, or have been swapped while the walk ran. Then the trace reads some other folder and reports on it as if it were the one being listed.

I want the trace to take the holder descriptor and the name directly, as `stagingTraceIn(int holder, const std::string& name)`. Its body is just `traceOf(holder, name)`, because `traceOf` already works from a holder. The walker then passes `folder.listing.fd()`, `folder.relative` and the entry name. I'm dropping the path-based entry point rather than keeping both, so that no caller can return to re-resolving by path. Any other callers of `stagingTraceAt` still need a look and must move to a holder they already have open. The parent-open failure branch goes away with it. That branch reported Settled when `noFolder(errno)` held and Unreadable otherwise. With the holder already open, that case no longer arises here, and the <filesystem> include is no longer needed.

The messages change too. `passOverStaging` now builds them with `source.named(holderRelative)` and `source.named(holderRelative / name)` instead of `source.shown` on the walked path. That probably matches how `enter` already names unreadable folders. I should confirm that `named` gives the text the refusal messages are meant to carry.

While I'm here, I'm removing repeated pieces. `openStaging` spells out the directory-open flags, and so does the walker's `enter`. Both can call `openFolderIn` from the shared folder opener. Its flags need checking against the old set, which was O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. In `installTraceIn`, and in the walker's first open of the source, `openat(fd, ".", ...)` can become `heldCopy`. Then there is the test "finished or undone means Ended, otherwise CutOff", which appears in both `targetsOwn` and `readAreasTarget`. I'm moving it into one `stateOfRecord` so the two readings cannot drift apart.

On edge cases: the header says a link, a plain file or nothing at the name is Settled. That has to stay true when the name is resolved against the holder. `openStaging` refusing to follow a link at the last component is what keeps it so. The holder the walker passes is a listing descriptor, not O_PATH. `traceOf` reads through it with `openat` and `fstatat`-style calls, so either kind should do, but I'll check that.

Tests should cover these cases. A staging folder nested a few levels inside the source is traced with the same state as before, and the refusal message names it relative to the source. A staging name that is a link to a real cut-off staging folder elsewhere counts as Settled. A record with phase Finished or Undone yields Ended, and any other phase yields CutOff. That last one should be checked both for a target's own staging and for an area's target.